When a PDF report is published from the Report menu of a catalog, the run goes straight to producing the file, with no chance to customize it. Reports can define a customization form, such as a title field, and the user should see that form before the PDF is built. Whatever the user submits should feed into the report run. Pressing OK should produce the PDF with those values. Cancelling the form should end the run without writing a report file. This matters because report templates that depend on user input otherwise produce generic or wrong output.

Today TPublishingCommands::PublishReport builds the run parameters, creates a TfrmDetailProcess and hands it a publisher made by FactoryOf<TPublishReport>. Nothing between the menu action and the report run can show a form. The report publisher runs in a modeless runner window on its own connection. That means any form it needs has to come from outside, from something that lives on the GUI side and knows the open catalog root and a parent window.

So I'll give the publishing commands a lazily created forms provider. It is a Qt implementation built from open_.Root() and the main window, held as a unique_ptr next to reportFileDialog_. I'll pass it to the report through a setter. I'd rather not change FactoryOf or the TPublishReport constructor signature, because other publishers share that factory path. So I wrap the factory in a lambda that builds the report the usual way, dynamic_casts to TPublishReport and calls SetForms. The forms object belongs to the publishing commands rather than to each run, so several runs can share it. The header needs PublishReport.h for the forms type. Report editors also have to be registered in the framework classes so the report template frame is available.

On the report side, the run has to show the form, wait for the page to load, and collect what was submitted as a URL-encoded string. It should keep that string as Submitted() and use it when building the PDF. It also needs to expose ReportItemId(), so a created report can be run again by id. If the user rejects the form, the run must finish as not succeeded and write nothing. That includes not leaving an empty or partial PDF at the chosen path.

Edge cases: the form dialog is a web view, so the page may not have loaded when the test or user interacts with it. The form exposes IsLoaded(), View() and Buttons(). A second run of an existing report should reuse the same forms object and still show the form. Cancel has to stop cleanly, so the runner window reaches IsFinished() and does not hang waiting.

The test opens a new catalog and points the report file dialog at a temp folder. It hooks TfrmReportForm with WhenShown, waits for the page, sets the Title field through JavaScript and presses OK. It then checks that the run succeeded and that Submitted() equals "Title=Spring+stock&Customized=yes", which also pins any default fields the form adds. It checks that the output is a real PDF. A second pass reruns the created report by its ReportItemId, rejects the form, and expects failure with no file on disk. At the end it resets the file dialog.